The status bar's message and score line get cut off when the window is narrow or the text is long, so players miss information. Both should wrap onto several lines and stay fully readable. The score should still read as one sentence to screen readers.

Right now the window keeps a QLabel, m_scoreLine, for the score in the status line. The score is a single line reading "Round 1 - Player 1: 0, Player 2: 0". The plain status message probably goes through the status bar's own message display, which doesn't wrap. I want a second member label, m_statusText, that holds the status bar's message with word wrap turned on. A private SetUpStatusLine() will build both labels, so this setup moves out of the constructor or SetUpToolBar. The score line also needs to break after the comma, giving "Round 1 - Player 1: 0,\nPlayer 2: 0".

A hard newline would break the spoken text, so the score label's accessibleName keeps the single-line form. The places that now show messages through the status bar probably have to send them to the new label, and status() in the tests should still return the same text. The score test should check the two-line text and the one-line accessible name. Other score checks should compare after swapping the newline for a space, so they stay correct through round changes and a new game.